Shadings other than simple axial gradients do not render. The `sh` operator paints nothing for radial, function-based or mesh shadings. Mesh shadings, which are stored as streams, are not found at all. When a shading pattern is used as a fill or stroke colour, it is drawn through the current transformation. The PDF rule is that the pattern's own Matrix maps pattern space onto the default space of the content using it, so patterns come out misplaced or scaled wrongly whenever the CTM has changed since the page or form began. All shading types should paint correctly, in the right place, for `sh`, fills and strokes.

Today `FindPattern` asks `LookupResource` for the name under "Pattern" first, then under "Shading", and casts the result to a dictionary. That causes two problems. First, `sh` names a shading, so if the same name exists in both categories it can resolve to the wrong object. Second, mesh shadings (types 4 to 7) are streams, so the dictionary cast fails and `FindPattern` returns null. `ShadingFill` also only paints when the pattern reached `AxialLoaded`, so every other shading type is skipped even when it is found. Finally, `ApplyBrush` and `ApplyPen` hand the surface the pattern plus the CTM, which is right for a bare shading painted by `sh` but wrong for a pattern colour.

For the lookup, I want the category order to depend on who is asking. I will set a member flag, `shadingOperator_`, around the call to `SetFillColorFromOperands` in `ShadingFill`. `FindPattern` then tries Shading before Pattern for `sh`, and Pattern before Shading otherwise, using `ResourceCategory` directly. Going direct means I get the raw entry, and the entry may be an indirect reference. I keep that reference because the new `TORVPattern::Load(TPDFStream*, TPDFIndRef*)` overload takes it along with the stream. I strip the first character of the name, on the assumption that it is the leading slash. I still need to check that `LookupResource` did the same, so the keys match exactly. A stream counts as a shading only if its dictionary has a numeric `ShadingType`. In that case I point `dict` at the stream's dictionary, so the existing cache in `Patterns`, keyed by dictionary pointer, keeps working unchanged.

Threading the flag through `SetFillColorFromOperands` is simpler than adding a parameter to `ColorFromOperands` and every caller. The cost is that the flag lives only for the duration of that call.

`ShadingFill` should paint whenever the pattern has a shading read whole (`HasShading`), not only when it is axial. Surfaces that cannot paint pixel by pixel still fall back to the axial path.

For placement I am adding `PatternToDevice`. It returns the CTM for a bare shading (`IsPattern` false) or when there is no run. Otherwise it composes `Pattern->Matrix` with `run_->PatternBase`, which is the matrix at the start of the run, i.e. the default space of the content. `ApplyBrush` and `ApplyPen` pass this result through the new `SetFillPatternMatrix` and `SetStrokePatternMatrix` right after setting the pattern, which matches the surface's documented order. `SetMatrix` still receives the CTM for the path itself. One thing remains to do elsewhere: wherever a run is started (the page, form XObjects, probably tiling cells and glyph procedures), `PatternBase` must be set to the CTM at that point. Otherwise it stays at identity, and patterns inside forms would be placed as if in page space.

Tests should pin down several behaviours:
- `sh` on a radial shading and on a type 4 to 7 mesh stream, both inline and reached through an indirect reference, paints the clip bounds.
- A name defined in both Pattern and Shading resolves to the shading for `sh` and to the pattern for `scn`.
- A pattern fill drawn after a `cm` lands where its Matrix says relative to the page, not shifted by the `cm`.
- The same pattern used inside a form XObject is placed relative to the form's starting matrix.
- A bare `sh` after a `cm` follows the CTM.
- A stream without `ShadingType` is still rejected.